Today the message queue controller only consumes in short fetch windows. Each window closes its broker connection once the window ends, even when the app is in the foreground and could simply stay connected. While the app is active, we want the connection to stay open and keep receiving messages until the app resigns active and the connection is explicitly closed. Callers should be able to ask for this, for example through a "listen while active" entry point. If the process exits while still listening, the broker should see a clean close rather than a dropped socket. The exit should wait only briefly for that close.

Right now a fetch window is opened in startMessageQueueControllerWithFetchCompletion. It builds a detail::ConsumerWindow with the callbacks and records it in impl_->window. When the pending close runs, it clears isClosingConnection, swaps out the completions and unconditionally calls closeConnection() before invoking each completion with NewData. closeConnection swaps the window out under the mutex and calls window->close(). So the connection lives for at most one window, kWindow being 10000 ms, and there is no notion of keeping it while the app is active.

I plan to add a listening flag to Impl, guarded by the existing mutex. A public listenWhileActive() sets it, tells any current window to listen(), and logs only on the first transition so repeated calls stay quiet. A newly opened window checks isListening() and listens right away. The end-of-window path then skips closeConnection() while listening, but it still calls the completions, because fetch callers expect them whatever happens to the connection. closeConnection() clears the flag, so resigning active is just the existing close call and nothing separate has to be undone. I prefer this to extending or re-arming the window timer: the timer approach would keep tearing down and reopening connections, which is what we want to avoid. ConsumerWindow::listen() itself probably still has to be written, and the header needs the two new declarations.

For process exit, I register an atexit handler once, from a function-local static initialised inside listenWhileActive, so it is only installed if someone ever listens. The handler returns early if it runs on windowThreads() or declarationThreads(), since waiting there for messaging to go idle would likely deadlock. It also does nothing if the shared controller isn't listening. Otherwise it calls closeConnection() and waits in detail::waitForMessagingIdle for up to kCloseAtExit, 3000 ms. That bounds how long shutdown can hang if the broker never acknowledges the close. waitForMessagingIdle may not exist yet and needs checking. std::atexit needs <cstdlib>.

Tests should pin down several things. After listenWhileActive, the window's end must not close the connection, yet the completions must still be called. closeConnection must clear isListening. A window opened while listening must start listening immediately. Calling listenWhileActive with no open window must simply set the flag. Repeated listenWhileActive calls must log once. The exit handler must do nothing when not listening.